Some source lines run past the project's line-length limit, including two script-building declarations in the file-check test and a few lines in the CLI code. They should be rewrapped to fit the project's formatting, without changing what anything does or prints.

In the `ChecksAFileAsTheRunTakesIt` test, `strHidScript` and `strRs232Script` each hold a whole `MakeUpdateScript` call on one line. That line is too long. I plan to break after the `=` and put the call on one continuation line. Each call still fits there, and this matches the usual formatter output for an assignment that is too long. Putting one argument per line would also fit, but it spreads two nearly identical calls over many lines and makes the difference between them, `UsbHid` against `Rs232`, harder to spot.

The same problem shows up elsewhere. In `ShowVersion`, the conditional for `strLine` and the `WriteConsoleW` assignment both need wrapping. In `PrintText`, the "kind:" message needs its string literal split into two adjacent literals. That split is the one place where a careless edit could change behaviour. The space after "3.00.001)," must stay, so the printed line keeps the same text. Any test or check on that output should still match the same text. Nothing else changes meaning, so the existing tests need no new assertions.